When the settings file path names something that is not an ordinary file, such as a device, a serial port, a FIFO or a folder, the program handles it badly. Opening such a path can block on a FIFO or grab a terminal. The message the user sees says the file could not be read, and it promises that the file stays unchanged until they save, even though saving there cannot work. The program should recognise this case, never read from or write to such a target, and tell the user plainly what stands there and when saving will become possible again, in German, English and French.

Today `problemReason` covers the settings-file problems the loader knows about, including the one for a file with no page section. `settingsFileNotLoadedText` builds a single fixed sentence for all of them: the program starts with defaults, and the file stays as it is until you save. The reader in the settings-file code only checks that the file exists and then calls `QFile::open`. A character device or a FIFO gets past that check. Depending on how the open behaves, it either ends up reported as unreadable or sits there waiting for a writer. I am adding a `NotAFile` value to `SettingsFileProblem`, and the loader sets it whenever the kind of the path is anything other than missing or regular. This file has to give that value its words.

The reason text names the likely culprits: a device, a port, a FIFO or a folder. It also says the path is neither read nor written, because that is the promise the reader and writer will now keep. The trailing sentence in `settingsFileNotLoadedText` no longer fits this case. "Stays as it is until you save" suggests a save will replace it, and it won't. I am turning that sentence into a `%3` argument. For `NotAFile` it says saving works once a regular file or nothing stands there. Every other problem keeps the old wording in all three languages, so those messages stay exactly as before. I prefer this to a second complete template, since the first two paragraphs would otherwise be duplicated in three languages.

The save path needs the same reason before it tries to write. I am adding `refusedTargetReason(path)`, which returns an empty string when `isFileOrMissing(path)` holds. Otherwise it returns the native path followed by the same `NotAFile` reason, so the wording lives in one place. `saveFailedText` is a file-local helper in the configuration-files code. I am moving it here unchanged so that other callers, probably the recovery or recent-store code as well, can use it together with the refusal reason. That file also needs its local copy deleted; it already includes this header. The header has to declare both functions, and `core/filekind.h` becomes a dependency of this file.

There are edge cases to keep in mind. A missing path is not a refusal, because saving creates the file. A folder also counts as `NotAFile`, which is why the text lists it. A symlink to a regular file should probably count as regular; that depends on how `fileKindOf` follows links, and I still need to check it. The switch in `problemReason` must stay exhaustive so compilers warn if a value is left out.

Tests should check several things. `settingsFileNotLoadedText(NotAFile, …)` contains the "not a regular file" reason and the "saving works once" sentence, and not the "stays as it is" one. The other problems still produce the old sentence. `refusedTargetReason` is empty for a regular file and for a missing path, and non-empty and naming the path for a folder or a FIFO on Unix. `saveFailedText` is worth a check too, so the move doesn't change its wording.